The click-forwarding layer lets a double-click take hold of whatever target sits under the point. Its drags then follow that target until the release. Worse, a double-click that lands on one target while a press is holding another steals the hold, so the held press's drags go to the wrong control. A double-click should reach the target under the point and nothing more: it should leave the held target exactly as it was. This keeps an ongoing press-and-drag on its own control and stops a stray double-click from starting a drag.

Today the layer's double-click handler treats the event as a second press. It forwards the double-click to the target under the point and also makes that target the held one. It sets `ActiveIndex()` and marks `Target(i).active`, so later drags follow it and the release clears it. That is the cause: taking hold on a double-click overwrites any hold a real press already made, and it also creates a hold where no press has been made.

I want the double-click to be a one-off delivery. It finds the target under the point and passes the event on, but it never touches the active index or the targets' active flags. I could instead keep the hold-taking and only skip it when something is already held. That would still let drags after a double-click move a control that no press took hold of. Never taking hold is simpler and matches the rule that drags go only where their press went. The gap case stays as it is: a double-click over no target reaches no one.

The test pins both situations. First, after a release, a double-click at (3, 10) reaches `a` but leaves `ActiveIndex()` at -1 and `Target(1)` inactive, so a following drag moves nothing. Second, a press at (15, 5) holds index 0, and a double-click then lands on `a`. Index 0 must stay active and target 1 inactive, and the next drag must go to `b` and not `a`. After the release nothing is held, and the running event total must come out at 7. I'll also check that the per-state forwarding tests still agree with this layer rule.